The JSON outcome object from the command-line tool falls short in two ways. Its messages carry the message box's carriage-return line breaks, so a script sees "line one\rline two" where it should see a line feed. It also omits facts a script needs: which programming guide the checksum follows and where it came from (table or rule), whether the loaded HEX files hold data beyond the chip's program or EEPROM, and what warnings the files raised. Scripts need these without parsing text output.

Today OutcomeJson writes the messages with Array, which passes each text through unchanged, so any '\r' the message box uses as a line break reaches the JSON. The text printer already turns each '\r' into '\n' by hand. I want one conversion, MessageText, used in every place: the outcome messages, the new warnings list, the text printer and the production record. So I add a small Messages helper beside Array that maps each text through MessageText before building the array. The tests then compare against the shown and recorded messages after the same conversion, and the port-error case expects "line one\nline two".

For the new facts, JsonRun gets checksumDocumentJson, checksumSourceJson, beyondJson and warnings. The first three are ready-made JSON values that default to null, like checksumJson and jobJson already do, and OutcomeJson writes them with raw. The document is filled in only when the checksum is ok. warnings is a plain list of strings, so it goes through Messages.

BeyondJson turns a HexBeyond into null when nothing lies beyond the chip, and otherwise into an object. That object holds "program" and/or "eeprom", each with first and last, and only for the areas that have data. The dump command and the production log line need the same keys, so they change alongside. The key-set test has to list document, checksum_source, beyond and warnings. It should also pin beyond as null and warnings as empty for an ordinary file.